Importing readings into the journal only works through a running app store. There is no way to merge a set of readings straight into a state file on disk, for example from a tool or a gallery screen that has no store. The import screen also has no way to list which incoming readings were skipped because the journal already held a different version. We need a file-level import that leaves the state file untouched on any failure, plus a short per-reading description of the kept entries.

Today `JournalTransfer` can compute a `Merge` of history against incoming readings and write a `summary` sentence, and `backUp` copies the state file aside as "state-antes-de-importar-<seconds>.json". Nothing ties these together without a store. I will add `importIntoStateFile`. It reads the file with `StateFile::read`, merges, and only when `merge.added > 0` it backs up and writes through `StateFile::write` with `StateEncoder().encodeParts(preferences, merge.history)`. The preferences go back untouched. I need the state_encoder and app_store includes for this. The result is a `FileImport` holding either the merge or a Spanish failure sentence. Each failure message names its step: "No se pudo leer la configuración:", "No se pudo hacer la copia de seguridad:" or "No se pudo guardar:". I check for a `failed` read status explicitly. Other statuses, such as a missing file, probably yield an empty state that the import can still fill. That is worth confirming in `StateFile`.

The order matters. The backup comes before the write, and an early return on backup failure means the file stays as it was. When nothing is added, I skip both so no backup files pile up. `describeKept` gives one line per reading: the question in «», or "Lectura general" when it is empty, then the date from `ReadingText::dateText`, joined by newlines. Tests should pin down three things: no write and no backup when `added` is zero, the file is unchanged after an unreadable state, and preferences survive a write.